The picture test that checks transparency is long and partly misses the point. It converts every rendered picture to ARGB32 before looking at it, so it never checks the format the game actually receives. It then counts pixels against loose thresholds. I want a short test that says plainly what matters. The field and the hero's poses must cover every pixel, and the hero's poses must stand on white. The cast, the marks, the burst and the icons must be clear above their figure. A failure should still name the picture.

Right now, for each entry in pictureCatalog(), the test renders the image, converts it to Format_ARGB32 and tallies fully clear and fully solid pixels. Opaque entries must be all solid. Transparent ones must have alpha 0 at both top corners and more than a tenth of the pixels clear and more than a tenth solid. A SCOPED_TRACE labels failures. Because of the conversion, the test cannot tell a picture that is truly opaque from one that carries an alpha channel that happens to be full. That distinction is what the game relies on when it draws one picture over another.

I'll check the rendered image as it comes out. Its format should be Format_RGB32 exactly when entry.opaque is set. The alpha at the top-right pixel should be 255 for opaque entries and 0 for the rest. Each expectation streams entry.name, so the trace is no longer needed. The format check settles full coverage for opaque pictures without walking every pixel. One corner is enough for "clear above the figure": the cast are busts that rise from the bottom edge, so the top stays empty. Mira0's top-left pixel still has to equal white, and I'll keep that in one line. I'll put a comment above the loop saying which pictures are opaque and which are clear.

What I lose are the proportion checks that each transparent picture is more than a tenth clear and also holds a solid figure, and the top-left corner check for transparent entries. I accept that in exchange for a test that pins the format. This fits the wider effort to tighten the control-layer tests in the same way.